The plug-event set and the message-box button set are two separate hand-written bitset classes that repeat the same logic: build from a list, Contains, Include, Exclude, Empty and equality. They differ only in enum type and storage width. Any fix or addition has to be made twice. I want both to share one generic enum-set, with each call site still compiling as it does now and the plug-event set still one byte.

Today TPlugEvents keeps the bits in a uint8_t, one bit per TPlugEventKind from peRender at bit 0 up to peObjectMove at bit 7. It also has FromBits and Bits for moving the raw byte in and out. TMsgDlgButtons keeps its bits in an unsigned and has no raw accessors. Apart from that the two bodies are the same code. I'll move that logic into a TEnumSet template in EnumSet.h that takes the enum type and the storage type. I'll default the storage to unsigned so TMsgDlgButtons can be a plain alias of TEnumSet<TMsgDlgBtn>, and TPlugEvents becomes TEnumSet<TPlugEventKind, uint8_t>. Aliases rather than thin wrappers keep every existing spelling, brace initialiser and equality comparison working without touching callers.

The template has to offer the union of both interfaces. That means a constexpr initializer_list constructor, FromBits, Bits, Contains, Include and Exclude returning a reference, Empty, and defaulted equality. Otherwise plug-event code that reads or writes the raw byte stops compiling. With a narrow storage type, the OR and the AND-NOT should cast back to the storage type, as the old TPlugEvents did, since integer promotion makes them int and the assignment then narrows implicitly. The static_assert that TPlugEvents is one byte stays, so the template must add no members. The initializer_list include goes from both headers. Tests should pin down sizeof, the FromBits/Bits round trip, Include and Exclude of the top bit, an empty set, equality, and use in a constant expression.